The backend today brings up only the project area. It never wires in the device side: the device registry, the frame transfer and device request handlers, and the synchronisation and monitoring with its monitor thread. As a result, a running backend cannot answer device requests, cannot move frames, and never watches devices. The backend should own the device registry and expose it, register these handlers at start, run the monitor alongside the other workers, and stop it cleanly on shutdown and destruction. The lifecycle tests should tolerate requests other than the working-copy load showing up in the request list.

Right now the backend constructor only connects the store's broadcast to the WebSocket hub and the engine's fatal hook to `request_quit`. `register_handlers` registers only the project handlers, using `project_hooks`. Start launches the engine workers and any added starters. Shutdown and the destructor close the engine and join workers. Nothing in that sequence creates a device registry or starts a monitor, so the device area is unreachable in production.

My plan is to add a `device_registry registry_{store_}` member, declared after the engine, since the registry depends on the store and its hooks need the engine. I'll also hold `sync_monitoring` in a unique_ptr built in the constructor, because its options capture `this`, `quit_flag_` and the registry lookup. The store gets a rebuild callback into the registry. The registry receives `production_registry_hooks(engine_)`. The constructor also fills the defaults for `project_hooks.refresh_interface` and `web_hooks.login_servers`/`network_settings`, so a caller that sets its own hooks before start can still override them. The order in `register_handlers` matters: frame handlers and device handlers first, and sync monitoring last, because it wraps the frame handlers already in the table. Registering it earlier would leave it wrapping nothing.

For the monitor thread, I'll push `start_monitor()` into `workers_` right after `engine_.start` and before the other starters, so joining in creation order matches the header comment. Both shutdown paths need `stop_monitor()` after `engine_.close()` and before `join_workers`. Without it, the monitor could block forever in the join. The destructor needs the same call, because it may run without an explicit shutdown. I should check that calling `stop_monitor` twice is harmless, since shutdown followed by destruction will do exactly that.

With the monitor running, `/requests` may now show requests other than `load_working_copy`, so the lifecycle tests can no longer expect an empty list. They should poll until the status is 200 and `load_working_copy` no longer appears. The header comment describing the start order also needs updating, along with a `devices()` accessor.